The document import lets through things the entry screens would stop. A CSV document dated after today is saved as it stands, and then every document of the days before it counts as back-dated. The other date checks of a screen save are not applied either. Numbers with more decimals than a column holds appear to be rounded without a word. A header discount that the screen clears, with a message, can still save a document that is not what the file says. Each of these should be refused and reported by its file line. Future dates should still be importable when the caller explicitly asks for them.

Today `importDocuments` sends each document group to its `prepare…` function and collects `Refusal`s as problems. It never runs the save's date checks from `checkDocumentDate`. That leaves three gaps: a missing date, a date outside the open year, and a date before `LTrDate` for kinds that refuse back-dating. Nothing refuses a date after today either. `checkDocumentDate` is being given an `afterTodayAllowed` parameter. On the screens, a future date is saved only after the user confirms it. An import has nobody to ask, so I give `importDocuments` an `allowFutureDates` flag that defaults to false.

I work out "today" once per file with `core::defaultDocumentDate(s)`. That is the server's date, or the working date in a Hijri year, and it needs `core/Services.h`. Every document in the file is then judged against the same day. When `allowFutureDates` is set, I skip the lookup and leave `today` invalid. For each document I pass `afterTodayAllowed` as true if the flag is set, if either date is invalid, or if the date is on or before today. Otherwise `checkDocumentDate` refuses with its dateAfterToday text and the date. It is the one rule shared with the screens, so I call it rather than copying its checks. It still rejects an invalid date with mNoDte, because the invalid-date shortcut only concerns the after-today test. I use the prepared document's `date` and the `kindOf(kind)` document kind.

A failed date check is not a `Refusal` thrown from inside a prepare function. It comes back as a `Reply` on a document that has already been pushed onto `ready`. So I record `{ready.back().line, date.message}` as a problem and pop the document. The loop goes on, and every bad document in the file is listed in one pass, as with the other refusals.

There are two smaller gaps in the same spirit. In `fixedOf`, `Fixed<N>::parse` apparently accepts extra decimals. I keep parse for the "not a number" message. I then require `parseExact`, and if it fails I refuse with "has more than N decimals". A DISPER of 4 decimals or a DISVAL of 2 decimals that carries more digits would otherwise change quietly. In `takeDiscount`, going through `check(...)` could let an outcome pass when the screen cleared the discount and only left a message. The saved document would then differ from the file. I now refuse whenever the returned `Outcome` has a non-empty message, the same way `recomputeTotals` is already handled just below. The header comment and the import's header documentation need to mention the date checks and the new parameter.

Tests should pin down several cases:
- A document dated tomorrow is refused by default, reported on its line, and the file saves nothing.
- The same document is accepted with `allowFutureDates`.
- A date outside the year, and a back-dated document of a kind that refuses back-dating, are reported.
- A quantity or price with too many decimals is refused, while an exact one passes.
- A discount that the model clears with a message is refused.
- Several bad documents in one file are all reported.